The death tests for ending the program during a run report the last printed screen line in their "ended with …" message. A screen row is padded with spaces to its full width, so the reported line carries a trail of spaces before "; said". That noise makes the message awkward to read and to match against the expected text. The report should show the line exactly as printed, with no padding. The test's instantiation should also stay easy to read.

In `PlayUntil`, the `end_process` hook takes `Screen().Line(row - 1)` for the row above the cursor, or an empty string on row 0. It prints that line, converted with `Cp1250ToUtf8`, into the stderr message that `EndsTheProcessWithNothingMorePrintedOrSaid` matches. A screen line is the whole row, so the text runs on as spaces up to the row's width. The message then reads like "…n.pov.du?   …   ; said 2 texts". The expected pattern puts "; said" directly after the question. I'll trim the trailing spaces in the hook itself by erasing from just past `find_last_not_of(' ')`. That keeps the pattern exact and describes the line as the player sees it. Loosening the regex to allow any run of spaces would hide the padding instead of removing it. When the line is empty or all spaces, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the erase clears the string. So row 0 and blank rows come out as empty text, which is what we want. `last` can no longer be const.

I'll also move the name generator out of the `INSTANTIATE_TEST_SUITE_P` call into a plain `EndingName` function. The lambda's braced list of names puts bare commas inside a macro argument, which is fragile to read and probably to preprocess. The names (alt_f4, exit_command, window_close) and their order stay the same. The death-test expectation should pin down that no spaces come before "; said".